Today the automation channel's `status` reply gives only a status/polls/failed triple per unit, with no sign of which unit is which, so a script cannot tell when units change places. Also, `reconnect N` always answers the disconnected-unit question with Continue, which searches the network and moves the unit to the end of the row. Scripts need to see each unit's address in `status`. They also need `reconnect N` to choose between Try Again, which keeps the unit's place, and searching. The choice is written as `again` or `search`, and `again` is the default.

Right now the `status` request writes "S/P/F" per active unit and nothing else. The AnsweringShell answers every CancelTryContinue question with Continue, whether it is armed or not. `reconnect N` therefore always takes the search path, and the found unit lands at the end of the row. A script can't tell that anything moved, because the reply has no addresses. I'll prefix each entry with the record's address and an "=", keeping the entries in screen order. That way a reorder is plain to see, for example "10.77.0.11=97/0/0".

To pick the reconnect path I could add a separate toggle on the shell. It's simpler to widen `arm()` with a three-way answer that defaults to Continue, because every existing save/load caller then keeps today's behaviour. The `answered` lambda passes the answer through. The shell uses it only while armed and falls back to Continue otherwise, so close-time questions stay as they are. `reconnect` accepts an optional third word. Anything other than "again" or "search" gets "error: reconnect X: again or search". With no third word it defaults to "again", which is a behaviour change worth documenting in the header comment.

Tests should cover several things. `status` should include the addresses. A bad mode should be refused. `reconnect 0` should leave unit 0 at its address. `reconnect 0 search` should answer both the disconnected and found questions, and should then show the two units swapped in `status`.